The code screen lets someone type one code after another with no limit. Each refusal just shows the usual "invalid" notice, so a person can keep trying until one works. After three refused codes in a row, the screen should make the user wait before it accepts another. The wait should start at one minute, double with each further refusal, and stop growing at half an hour. During the wait every code is refused, the right one included, and the notice shows the time left in the user's language. The count must survive leaving and reopening the screen. A right code clears it.

Today `SifreIleAcController::tamam()` reads the field, strips spaces and decodes the code with `SifreData::sifreCoz`. A refused code calls `gecersiz()`, which shows one warning. Failures thrown as exceptions, such as a code too short or a missing day offset, are only logged. Nothing remembers earlier attempts. The controller is also destroyed when the user goes back to the main screen, so any count kept inside it would reset each time the screen reopens.

The count therefore has to live for the whole run. `TahtaYonetimHelper` already keeps a function-local static `tahtaDurumDto()`. I'll put a `SifreDenemeSiniri` next to it, reached through `sifreDenemeSiniri()`, and reset it in `testIcinSifirla()` so tests start clean. This is a small class with three calls: `denendi()` records an attempt, `dogru()` clears the count, and `kalanMs()` gives the time left in the wait.

In `tamam()` the wait check comes first. While `kalanMs()` is positive I show the wait notice and return without reading the field. That way a right code is refused too, and the refusal neither counts nor lengthens the wait. Otherwise the wait would mean nothing. Outside a wait I call `denendi()` before decoding, so every kind of refusal counts: empty, too short, stale, yesterday's, unknown user, another school's user. On success I call `dogru()` just before `kodIleAc`. The third refusal starts a 60-second wait, and each further one doubles it: 120, 240, 480, 960, then capped at 1800.

The clock can be set back during a wait. Measured naively against `Saat::simdiMs()`, that would stretch the remaining time by the jump. The class should never report more than the wait's own length. A one-hour jump back mid-wait should leave at most the full minute, not an hour and a minute.

For the notices, `gecersiz()` becomes wait-aware: if the refusal just started a wait, it tells the wait instead of "invalid". Logged-only failures stay silent unless they started the wait. So I track `hataVar` in the catch blocks and, after them, show the wait notice if one is now running. The text comes from a new `Dil` key, `sifreBeklemeUyari`, with an `_sure` placeholder. I fill it with m:ss, whole seconds rounded up, passed through `GenelAyar::toStringDil` for the language's digits. The key count in `Dil` goes from 32 to 33. Every language file needs the key with exactly one `_sure`, and the language-file tests must check that. The screen test should draw the Arabic wait notice.

The tests should pin down the following:
- Ten shifted candidates in a row, with the right one last: the first two get "invalid" and the rest the 1:00 wait. The board stays locked, the field keeps its text, and after 60 seconds the same code opens the board.
- The doubling sequence and its cap, with the right code refused at the last second of each wait.
- Rounding: half a second past gives 1:00, and 45 seconds later 0:15.
- The count surviving the controller's deletion and a reopened screen, and resetting after a right code and a relock.
- Each refusal kind counting.
- The clock-set-back case, tested directly on the class.

The existing refused-codes test loops over several codes, so it now has to reset the counter before each case. Otherwise the third case would hit the wait.